The kernel-suite fault tests check for leaks by hand. They snapshot the process's descriptors, mappings and threads, then compare each count in its own assertion with its own copy of the failure message. The same block is repeated in the streaming tests. Their waits also lean on an unstated default limit, and one spells five seconds out as milliseconds. I want leak checking to be one shared, readable step that still says what was left behind. Every wait in these fault tests should carry a deliberate, visible limit, so a slow kernel VM gives clear failures instead of confusing ones.

Right now the start-fault test calls `ProcessResources::Now()` after the first `ReleaseStillGraph()`. After the faulted build, the second release and `door.Close()`, it takes another snapshot. It then runs three `EXPECT_EQ`s, one each for descriptors, mappings and threads, and each repeats the "before/after" stream text. The hundred-starts streaming test has the same block. The counting itself lives in the vivid support header. That header describes itself as providing those counts, and it pulls in `<fstream>` and `<thread>` for the job. The waits use `WaitFor`, mostly with whatever default it has, and the disconnect test passes `std::chrono::milliseconds(5000)` explicitly.

The need is mostly duplication, plus one thing the duplicated code cannot express. The virtual-camera unit tests want the same kind of check. In some places they want it without mappings, or with an extra counter such as the emulated device's open descriptors. A shared check object moved into `support/process_resources.h` covers all of these: construct it at the baseline, then ask whether anything was left behind. The vivid header then just includes that file and `support/wait_until.h` and stops describing itself as the place that counts. Here I only need the default form, which checks descriptors, mappings and threads. I construct it exactly where the old `before` snapshot was taken and call `NothingLeftBehind()` exactly where `after` was.

I keep the ordering deliberate. The baseline comes after the first `ReleaseStillGraph()`, so the running graph from `window.Start()` is not counted. The `SideDoor` is opened after the baseline and closed before the verdict, so its descriptor does not show up as a leak. If I moved `door.Close()` below the check, the test would report a false descriptor leak.

Thread counts are the subtle part. A joined thread may not vanish from the process's thread listing at once. The streaming test now polls for the thread count to drop, using the shared check's thread-exit limit, instead of reading it once. So the shared check probably allows for that lag. I still want to confirm it does, because otherwise the start-fault test would flake on a slow VM.

For the waits, I switch to `WaitUntil` and give each fault wait `kFrameWait` explicitly. These waits cover the fatal-error log line, the second failure counted with `count_if`, and the disconnect log line. Each one is waiting for the streaming thread to notice something at frame pace, so tying it to the frame wait is more honest than an implicit default. I need to check that `kFrameWait` is visible in this file, probably through the fixture. The wait for vivid to plug its nodes back in keeps its five-second limit, now written as `std::chrono::seconds(5)`. The multi-line lambda only gets reformatted to take the extra argument; its logic stays the same.

The tests here are their own proof. The start-fault test should still fail when any of descriptors, mappings or threads differs from the baseline. It should still pass and go on to restart the graph and get a 640x480 frame. The fatal-error and disconnect tests should behave as before, now with bounded waits. I'll also make sure a failing `NothingLeftBehind()` still prints both counts, since the old messages did.